Loading a project reads every saved setting twice over: once into a throwaway project object, then again through a separate hand-written list that copies each setting onto the caller's project. Each new project setting must be added in both places, and if one is missed, that setting silently stops loading. I want loading to name each setting exactly once. It must keep its current guarantee: if a file has a damaged table, the caller's project is left exactly as it was, and an intact file loads every setting with the same defaults as today.

Right now `XMLManager::LoadProject` checks the root and its first child, then builds a local `TProjectManager fresh`. It fills all the saved fields from a `TElementReader` over that child, reads the "Tables" node into a vector of `TWebTable` pointers via `ReadTable`, and only then calls `CopySavedFields(fresh, project)` and moves the tables into `project` with `AddTable`. The staging project exists so that a failure part-way through leaves the caller's project alone. The cost is that `CopySavedFields` repeats the full field list, some thirty assignments, and it has to stay in step with the reader block and with `SaveProject`. Nothing checks that, so a field added to the reader but not to the copy helper would be read and then quietly dropped.

The staging is only needed for the parts that can fail. `ReadTable` takes the file name and reports errors, so the table loop is where a bad file stops the load. The scalar reads use `Text`, `TextOr`, `IntOr` and `BoolOr`, of which the last three by their names fall back to a default instead of failing. I still need to confirm in `TElementReader` that none of them throws, especially `IntOr` on text that is not a number and `Text` on a missing element. If they can't fail, I can reorder: read all the tables into the local vector first, then write the scalar fields straight onto `project`, then hand over the tables. A failure still happens before the caller's project is touched, and each field is named once. I'll leave a short comment saying why the tables come first, so nobody moves them back below the fields.

I considered keeping a staged copy and just making the copy less manual, for example by assigning the whole object. That depends on `TProjectManager` being copyable in a way that doesn't bring in or clobber its tables. It would also still build a second full project for no real gain, so I'll take the reorder and delete `CopySavedFields` along with `fresh`.

One detail changes because the reader is now built after the tables are read. I'll get the tables node with `p.ChildByName("Tables")` rather than `r.Node("Tables")`. That is only the same as before if the two behave alike when the element is missing. I need to check whether `r.Node` failed on a missing "Tables" and whether `ChildCount` on a null node gives zero. If `r.Node` used to fail, a project file with no tables would now load where it used to be rejected, and I need to decide whether that is acceptable. The order inside the field block matters too: `SiteCaption` falls back to `project.ProjectName`, so the name attribute has to be assigned first, as it was with `fresh`. The defaults stay as they are: "mysql", 3306, "center", 10, 80, 0, "default".

Other code shouldn't need to change, since the function's signature and behaviour stay the same. It's worth a quick search to confirm nothing else in the anonymous namespace used `CopySavedFields`.

For tests, I'd load a file with a damaged table into a project that already has distinctive values. After the error, every field, including the name and caption, should be unchanged and no tables should have been added. A full save-then-load round trip should bring back every field, which catches any field dropped in the rewrite. A file without optional elements should get the defaults above, with `SiteCaption` equal to the project name. Finally, a file with no "Tables" element should pin down whichever behaviour I settle on.